The cross-line search copies the whole boolean plane into a full-colour picture every time it runs, just so the image pane can show it. For a large photograph this costs four bytes per pixel and a full pass over the plane for a picture that is only viewed. The pane should show the searched region cheaply, without that copy, and look the same as it does today.

Today `TFindPattern::Search` clamps width and height to the plane and calls a local `PlanePicture`. That function either goes through `TBitmap::FromPlane` or builds a `TBitmap` pixel by pixel, black where the plane is set and white elsewhere. The result goes to the ClossLineImage pane through `ReplacePicture`. Either way, it allocates colour values for every pixel. `TBitmap` is gaining plane-backed pictures through `FromSharedPlane`, which keeps a shared pointer to a const plane, clamps the size to that plane and stores painted pixels separately. That makes a copy unnecessary, but a bitmap can only share a plane it holds through a `shared_ptr`. The `TPlaneBoolean` reference passed in here cannot give one.

So I'll drop the local helper and have the surfaces object build the picture, as `surfaces_.PlanePicture(plane, width, height)`. That object is probably where the shared plane can be found, since the front image now keeps its binary plane in a `shared_ptr` and replaces it when a picture still holds it. I still need to check how `PlanePicture` matches a plain reference to the shared owner, and that it falls back to a real copy when the plane is not shared.

Edge cases are a width or height of zero and a cut smaller than the plane, where pixels outside the cut must stay white. A test should check that the pane's picture reads pixel for pixel like the old black-and-white copy, and that drawing on it leaves the plane untouched.